Every test, benchmark and the replay tool build the window or the headless model, its program, its user and its recorder by hand. Each does it a little differently, and some never start the program the way the real window does. Starting and recording should be done the same way in every place, so tests exercise what users run.

Today WindowTest declares a MainWindow, then a RecordedProgram built on window.fields(), then a QtUserActions on the window. Take() asks the program for its recorded operations, so the recorder and the program are the same object. Other places put this together again themselves. The replay tool has its own Start helper that sets DecimalPoint from the locale and calls Load. Several window tests build a bare MainWindow and QtUserActions with no recording program at all. That duplication probably lets a test's startup drift from the real one.

I include StartedWindow.h and hold a single RecordedWindow named started. window, program and user become references into it, and Take() drains started.log. That log sits between the window and its program, so the fixture comment has to change to say so. The program is now a plain Program&. Declaration order still matters, because fields is bound from window, which is bound from started. Tests should check that Take() right after construction holds exactly what startup recorded, and that teardown through the owning object runs no handlers.